Every level of the game currently loads as the "Town" scene, whatever map it belongs to. Each level should instead name its own map, and that map's scene cache should be built next to the rules cache, so levels load their real maps.

Today the test that reads every level of the game back from its cache asserts that each entry's Scene is "Town". So every mode rule, whatever level it stands for, resolves to the same scene. That is probably a fallback in the rules loading or cache building. Whatever the level files say about their map is lost, and every level plays on Town. The fix belongs in the code that fills Scene from the level data and in the cache build step, which should also produce the scene cache for each map a level references. I still need to look at both.

In the test, comparing against a fixed list of expected map names would be brittle and would tie the test to the game data. I'd rather assert that Scene is non-empty and that a file exists at SceneCreator::cachePath(e->Scene). That pins down the two things that matter: the level names a map, and that map's cache was actually built. Printing e->Scene on failure shows which map is missing. For this the test needs to include the SceneCreator header.